When the encoded line tables for an executable reach the reader's limit, the build tool trims units off the end of the list, about a twentieth at a time, until the tables fit. Whatever files happen to sit last lose their line information, and often more units go than needed. Units should be chosen by how useful they are instead. Header files hold mostly inlined helpers and say the least about where a crash happened, so they should go first, then the largest units. The fewest possible units should be lost, and the rest should keep their order.

Right now main encodes the single module. While the result is at or above kLineTableLimit and units remain, it drops the last max(1, size/20) units and re-encodes. Because this works purely by position, a large header near the front is among the last to go, while a small .cpp near the end may be cut. Dropping in batches also overshoots.

I want a library function that leaves units out and returns the count, so the policy can be tested away from main. I'm assuming each unit's share of the stream doesn't depend on its neighbours, so I can measure it once. I encode the module with no units to get the header size, then encode it with each unit alone and subtract. I sort headers before everything else, then by size descending, using a stable sort so ties keep their input order. I drop from that order, subtracting sizes, until the total is below the limit. I mark each choice in a leftOut vector and rebuild the list, which keeps the survivors in their original order. Greedy-by-size is cheap and stays close to the minimal count.

I treat a name as a header when its extension is h, hpp, hh or H. The condition stays strict (at or over the limit means trim), matching the old loop. The module record itself can't be left out, so a tiny limit just empties the list. The test should use mixed .cpp and header units under several limits and pin down which names remain and in what order. It should check that the returned count matches, and that a non-empty result encodes below the limit. Main then calls the function and encodes once.